The C++ sources have drifted into inconsistent formatting. Some declarations wrap near 100 columns while others run longer. Short `case` labels sometimes share a line with their `return`. Includes are out of alphabetical order. Stray runs of blank lines remain, and trailing comments in the same struct do not line up. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree in one consistent, tool-enforced style with a wider line limit, with behaviour unchanged: same compiled code, and all existing tests still passing.

Right now the formatting in this header is done by hand, and it shows. `<optional>` sits before `<mutex>` in the standard include block. `faltante` puts each `case` label on the same line as its `return`. The `insertar_en` declaration and the `Distribuidor` constructor wrap their parameter lists earlier than they need to. There are three blank lines after the `ConjuntoDistintos` class where one would do, and a blank line just before the closing brace of `AcumuladorColumna`. The trailing comments on `desde, hasta` in `Grupo` are three spaces off from the comments below them. None of this is a bug, but every touch to the file tends to reflow something nearby.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these spots by hand would only last until the next edit. So I'd rather run the project's formatter over every source file in one pass. That way the result is reproducible and can be checked automatically later. The line limit I'm settling on is wider than the old wrapping. That is why `insertar_en` and the `Distribuidor` constructor collapse onto fewer lines, and why long `static_assert` and `fprintf` calls elsewhere rewrap differently. The same settings also put every case label on its own line, sort includes, and align trailing comments.

Because it's mechanical, a few results look worse than the hand version, and I accept them instead of special-casing. In `todo_ascii` the `0x80` mask ends up on its own line under the OR of three bytes. That reads oddly, but the parentheses are unchanged, so the expression means the same thing. I won't add extra grouping just to steer the formatter, since that risks a real change in a formatting-only pass. In `RanuraDistinto`, the comments on `etiqueta` and `largo_y_marca` get pushed out to align with the `FUERA` comment above them, which makes those lines long. That is also acceptable.

Other files get the same treatment, and they need a look for the same kind of surprise. In one source file, the `"base/texto.hpp"` include moves ahead of the local `csv_*` headers, and a stray blank line after them goes away. Include order can matter if a header isn't self-contained, so I want the build to confirm that each header still compiles on its own. The big lambda passed to `recorrer_bloques` gets reindented as a whole block. `switch` cases in the CSV state machine split onto separate lines, and the SSE expressions in `firmes64` rewrap. None of it should alter tokens.

I'll keep this free of any logic change, so that review is just confirming whitespace, include order, and blank lines. Any behaviour fix I notice along the way goes in separately, so it doesn't get buried under reflow. Mixing the two is exactly the review noise this is meant to end.

For verification, the key property is that the compiled output doesn't change. Building before and after, the existing test suite must pass unchanged, since only whitespace and include order differ. The one thing that could actually break is the include reordering, so a clean full build is the real check there. Going forward, a formatting check in the build or CI should fail on any file the formatter would rewrite, so the tree stays this way. I'll probably add that check, but it still needs settling how it is wired in.